Several UI tests wait for a posted quit by running the event loop behind a two-second watchdog timer that exits with 1. The two lines are pasted into each test. One shared way to run the loop until the program quits is wanted, so every test waits and fails the same way.

In this collection-folder test, after `ExitButtonClick()` the quit arrives as a posted event. The test arms `QTimer::singleShot(2000, qApp, ...)` to call `QCoreApplication::exit(1)` and then expects `QCoreApplication::exec()` to return 0. The form-main tests for the Exit button and the File menu's Exit repeat the same two lines. Each copy can drift in its timeout or exit code, so I am moving the pattern into a shared helper, `testing_support::RunUntilQuit()`, that returns the loop's exit code. Call sites stay `EXPECT_EQ(..., 0)`.

This file includes it as "run_until_quit.h" while the form-main test uses "ui/run_until_quit.h". I still need to check the include paths so both resolve to the one header. The helper should keep the watchdog, so a quit that never comes fails the test instead of hanging it. The existing expectations stay as they are: nothing is written beyond temp/ and keep.txt, and the dialog texts are unchanged.